Core's start-up reaches up into the platform back end to learn the program's path and environment, so Core cannot be used or tested without it. It also finds the program's folder through a UTF-8 path conversion, although on Linux the executable path is raw bytes, not necessarily UTF-8. Core should take what the platform gives it at the entry. It should split the program path into folder and name correctly on both Linux and Windows. The environment-copying test should keep passing once start-up no longer fetches these itself.

Today `AppInitEnvironment__` fills `Environment()` straight from `Backend::GetEnvironmentStrings()`. It builds the program name and folder by passing `Backend::GetExeFilePath()` through `fs::u8path` and then taking `filename()` and `parent_path()`. That makes Core depend on CtrlCore's back end, which is the wrong direction for the seam. The Backend header now says that on Linux the executable path is bytes. Feeding such bytes to `u8path` probably mangles or rejects them, and then the translation folder is wrong. So the entry should hand the path, the environment, the user's display language and a way to show a failure to Core once. Core then splits the path with its own byte-wise `GetFileFolder` and `GetFileName` instead of std::filesystem.

The Application start-up test calls `AppInitEnvironment__` directly, so it must now pass the host data first, the way the entry does. It takes the path and environment from Backend, an empty language and no failure hook. Otherwise the environment copy would be empty and the test would fail.

The path split needs its own test, with cases per platform. A bare name gives an empty folder. On Linux, "/usr/bin/x" gives "/usr/bin". A root file keeps "/" as its folder rather than an empty string. A folder holding a non-UTF-8 byte passes through unchanged. On Windows, a root file keeps "C:\" as its folder, and a `\\?\` long path keeps its prefix in the folder. For each case, `AppendFileName` of the folder and the name should rebuild the original path. A bare name is the exception: it rebuilds to just the name, and that check catches a doubled separator after a root.